The fault sweep only fails a single allocation at a time. Real memory exhaustion usually persists, so after one failure every later request fails too, and the program has to cope with that. The sweep also never checks a log file whose disk goes bad partway through the run: an open, write or close of the log stream that fails and then keeps failing. I want the sweep to cover both cases. Memory that stays exhausted must still end with the memory message or as if nothing had failed. A log disk that keeps failing must stop the run with the log's own message and never lose log output silently.

Today the machine has a single allocation knob. failAllocation names the one allocation that fails, and an allocations counter records how many the run made. The sweep reads that count from a dry run and then replays the scenario once for each n. Each replay checks that the exit code is below 128 and that the all-match text never appears, and after the replays the sweep checks that at least one run stopped. The stream calls have no fault hook at all, so the only way a log write can fail is never tested.

Some cases cannot be reached this way. With one failure, the next allocation succeeds, so a retry or a fallback path can hide a bug that only shows when memory stays gone. The log can open fine and then fail on a later write. When paged, it can fail on a reopen or a close. Nothing tests any of that, and the stop message for the log is not checked in any of these cases.

I'll generalize the knob into a per-kind counter, CallFaults. It holds made, failAt and onward, plus nextFails(), which counts a call and fails when made equals failAt, or when onward is set and made is past it. The machine gets one of these for allocations and one each for stream opens, writes and closes. I prefer this to adding parallel long fields for each kind, because the sweep can then pick the kind through a pointer to member and use one loop. dumpEvents records each made count as an event like "stream writes N", so the runner can read it back. RunOutput::calls(kind) finds that event by prefix and returns -1 if it is missing. The other tests that set failAllocation relative to allocations move to allocations.failAt and allocations.made. The reset in runProgram zeroes all four made counts.

The allocation sweep gets an outer loop over onward, false then true, and runs the same body both ways. The trace says " on" so a failure shows which mode it came from. Its expectations stay as they are. Onward failure can still end in the memory message or in a mismatch, both of which the existing checks already allow.

The new log test runs the mismatching trees with /d /c and a /log path, both plain and paged. In the paged case the console is on and enough 'c' keys are queued to answer the pager. The comment in the test notes that the paged log is closed and reopened around each line, which is why closes and reopens happen at all. For each kind, a dry run gives the call count. ASSERT_GT makes sure the kind is actually exercised, so a count of -1 or 0 fails loudly. Each n is then run with onward set, and the run must exit with 1 and its stderr must contain the stop prefix naming C:\logs\run.log. After each kind the counter resets to a default CallFaults, so the next kind starts clean.

What to pin down is the union of endings after that prefix across all runs. The expected set is exactly three: the open failure, the output anomaly, and the reopen failure. The reopen ending has no trailing newline. That looks deliberate, so I'll match it exactly and not normalize it. Comparing the set makes sure every message path is reached, and that no unexpected fourth ending shows up where a failure is swallowed or misreported.